Right-clicking a folder in the file browser gives no way to pin it to the favourites in the sidebar, and right-clicking an already pinned folder gives no way to unpin it. The same holds on the empty background of the folder being viewed. Favourites in the sidebar also have no menu of their own. The menus should offer "Add to Favourites" for exactly one selected folder, or for the folder shown when clicking the background, and "Remove from Favourites" when that folder is already pinned. A favourite's own menu should offer Open, plus Remove for every entry except Home, so users can manage favourites where they work.

The menu builder already has a slot for favourite items, `add_favourite_items`, but it is an empty stub, so `context_menu` never offers favourites. It also lacks the inputs it would need. `SelectedEntry` carries an index, a name and `is_dir`, but no path. `MenuContext` carries nothing about the favourites list, and nothing about whether the folder shown really exists on disk. Sidebar entries have no menu builder at all. I'll fill the stub in and add a `favourite_menu` builder beside `context_menu`, `sort_menu` and `view_menu`.

On an entry menu (a `target` is set), the item applies only when the selection is exactly one entry, that entry is a directory, and it has a non-empty path. Files, several folders, or an entry with no path get nothing. On the background, the item applies to `current`, but only when a new `current_is_folder` flag says the folder shown is a real folder. A folder that has gone or cannot be read should not be pinned. I'd rather have the caller fill that flag when the menu opens than touch the filesystem inside the builder, because the menus are meant to be pure functions of a snapshot, which keeps them easy to test.

I'm giving each `SelectedEntry` its own path instead of joining `current` with the name. The caller knows the real path, and joining by hand invites mistakes. Whether to show Add or Remove depends on `favorites::is_favourite` against the favourites copied into the context, and the item carries an `AddFavourite` or `RemoveFavourite` command with that folder. Those commands, together with `MoveFavourite` and `ShowFavouriteMenu`, need to join the `FileCommand` variant, and the explorer widget has to dispatch them. A separator goes first. The existing `tidy` pass probably collapses doubled or stray separators, but I should confirm that.

Path spelling is the subtle edge. The background test uses "/home/u/Documents/Pinned/" with a trailing slash, while the stored favourite has none, so the comparison must go component by component rather than by string. I need to check that `is_favourite` already does this. In `favourite_menu`, the Home check uses `sysdirs::same_path` for the same reason, so "/home/u/" is recognised as Home. Only the Home entry is exempt from Remove, because it is the fixed anchor of the list.

The existing shape case for a folder named "backup.zip" now needs a path, and its expected shape gains "files-menu-add-favourite" between Move to Trash and Show Hidden, each set off by separators. It still shows that a folder named like an archive is not treated as one.

The new test should pin down several things. A single unpinned folder gets Add with its full path. A single pinned folder gets Remove. A single file, or two folders, gets neither. The background of a pinned folder gets Remove, despite the trailing slash. The background of a folder that has gone gets neither. Add and Remove never appear together. The command's path matches what is expected, and the item directly follows a separator. For `favourite_menu`, Home shows only Open even when written with a trailing slash, another favourite shows Open, a separator and Remove, and Open navigates to the favourite's path.